The Apple Music section in the Accounts settings is hard-wired to look unavailable. Its footer always says sign-in and the Music app's library aren't available on Linux. The Music app row always shows "Not available". Connect does nothing unless an account is already connected.

The section should reflect what this system actually offers. Connect should start Apple Music sign-in where that is available. The Music app row and footer should follow the Automation permission state. An account the helper already reports as connected should show as connected with Disconnect enabled, even where sign-in isn't offered. The footer should name only what is missing.

Right now the Accounts pane builds the Apple Music section with a fixed footer from appleMusicUnavailableText(), and that text mentions Linux by name. The Connect button's handler only acts when config()->appleMusicConnected is true, and then it calls disconnect. In refresh() the button is enabled only when the account is connected. The Music app row gets a "Not available" StatusPill that nothing ever hides. The whole section is a static placeholder. It ignores AppleMusicAuthService, which already knows whether sign-in is possible, and it ignores the model's AutomationPermissionMonitor.

I want two separate facts to drive the section. The first is whether cloud sign-in is available, from m_appleMusic.isAvailable(). The second is whether the Music app is available, from model().automationPermission().isAvailable(). The footer then chooses among three texts. If both are missing, it uses the general one, reworded to say "this system" rather than Linux. If only sign-in is missing, it uses a sign-in-specific line. If only the Music app is missing, it uses a Music-app line. If nothing is missing, the footer is empty. That means the section is created without a footer and refresh() sets it. I need to keep a pointer to the section, and SettingsSection needs a setFooterText; that still needs a look to confirm it exists. The "Not available" pill becomes a member so its visibility can follow the Music app availability.

A connected account beats whatever the system lacks, because the account exists regardless. So "cloud missing" means sign-in is unavailable and the account is not connected. When the account is connected, the Connected pill shows and Disconnect stays enabled. Otherwise the button is enabled only when sign-in is available and model().client() is present, since connecting needs the helper. The click handler gains a branch: if not connected but sign-in is available, it runs a new connectApple() coroutine that awaits m_appleMusic.connect(model()). I won't add error UI in the pane, because a failure already surfaces in the main window's banner. The connect-music screen gets the same "connected beats unavailable" rule, so the two places agree.

For testability, I'll add a constructor that takes an AppleMusicAuthService&. The existing constructor delegates to it with AppleMusicAuthService::shared(). The alternative is to reach for shared() at each call site, but that would leave tests stuck with whatever the real service reports. Refresh also has to react when the Automation permission changes while the pane is open. I'll connect AutomationPermissionMonitor::statusChanged to refresh(); polling or re-reading on show would be the other option, but the signal is the direct fit.

One edge case is the order of construction. m_appleSection and m_musicAppUnavailable start as nullptr in the initialiser list, then get assigned in the body, before anything calls refresh(). Another is the connected-but-no-client case: the button stays enabled for Disconnect, and the existing disconnect path handles that.

Tests should pin two things. The existing case should still hold: not connected and nothing available gives a disabled Connect and appleMusicUnavailableText() as the footer. A new case should load a config with appleMusicConnected set and check three things: the footer equals musicAppUnavailableText(), a "Disconnect" button is enabled, and a visible StatusPill reads "Connected". In a test environment the Music app is probably unavailable, so that footer is the expected one.